Resetting preferences wipes out the whole "Orvendal" preferences file. This happens with Reset All Preferences, after a start that did not finish, and when stored values cannot be applied. The user's comments, their own sections and keys, and the byte-order mark are all lost. A reset should only return the program's own keys to their defaults. Everything else the user put in the file should stay where it is.

At present, DeleteAllPrefs writes a dummy "Prog"/"Dummy" value and then calls DeleteApplication on the whole "Orvendal" application. Three callers in this file go through it: RepairUnfinishedStart, the catch path in TimeAstro::Form_Load, and ResetPrefsAndQuit_Click via ResetAllPreferences. Each of them erases everything, including the user's notes and keys. The preferences code already has a gentler reset for first starts, ResetProgramPreferences. It deletes key by key over ProgramKeys, but it is private to its file. I will make ProgramKeys a public, cached list declared in shell/preferences.h. DeleteAllPrefs and ResetAllPreferences will take that list, so these callers pass ProgramKeys() and every reset behaves the same way. The store layer cannot list window keys itself, which is why the list is passed in rather than built there.

Some edge cases need care. With key-by-key deletion, "Dummy" is no longer needed, so it drops out of the key list. The "Launch" marker belongs to the start, not to the preferences, so it must survive a reset. Deleting a key that is absent must not fail. A test should reset a chosen set of keys and confirm that user keys survive, including ones in the program's sections, along with other sections, "Launch" and the locales.